Stopping a search request does not stop the buffer search promptly. When a line search uses the regex engine over a buffer, it hands the engine everything from the current position to the end of the buffer in one call. A pattern the engine is slow on, run over a large file, keeps the worker busy long after the request has been cancelled. Stopping should take effect within tens of milliseconds even on slow patterns. Lines already reported should still stand. When the search is not stopped, it must report exactly the same lines as now, at no noticeable cost for fast patterns.

Today `for_each_matching_line` loops while `pos < n`. On the regex path each turn calls `buffer_re->Match(text, pos, n, UNANCHORED, &found, 1)`. That one call can cover the whole remainder of the buffer, and if nothing matches it runs to the end without returning. Nothing in this loop reads the stop flag. Other matchers are getting periodic `stop_requested()` checks: the NFA's `is_match_within`, the bit matcher, and the glob walks. This buffer path needs the same.

Checking the flag at the top of the outer loop is cheap, and I'll add it. It is not enough, though, because a single `Match` with no hit never returns to that loop. The engine gives no hook to poll from, so I have to bound how much text each call sees. I'll search in slices and check the flag after each slice that misses. Each slice ends at a line feed, because the buffer pattern cannot cross one. The engine also reads the byte after the slice end for `$` and `\b`, and the byte before the start for `^` and `\b`, so anchors behave as they would over the whole rest. The next slice then starts just past that line feed, and the first hit is the same one a whole-buffer search would find.

A single very long line would defeat this. For that case I'll cut inside the line, but only when the pattern's longest match is bounded and at most half the slice, and the line runs on for more than twice the slice. After the cut, the next slice starts `max_match` bytes before the cut, so every match lies wholly within some slice. That start is moved back to a UTF-8 lead byte. A hit found this way may not be the first match in its line, but it is in the first line that has one, and only the line is reported. To get the bound I need a helper that computes the most bytes a match can span. It takes the maximum over alternatives, sums over concatenations, multiplies by the repeat bound, and treats an unbounded repeat as `UINT64_MAX`. Zero-width nodes count 0, and `LineEnd` counts 1 for the carriage return the buffer pattern allows before it. The wide superset pattern can have longer loops, so it keeps `UINT64_MAX` and is never cut inside a line.

I'll make slice size adaptive so fast patterns don't pay many calls. It starts at 16 KiB and doubles while a slice takes under 2 ms. It halves when a slice takes over 10 ms. It stays between 16 KiB and 1 MiB. A fast pattern then needs only a handful of calls per buffer, and a slow one is checked every few tens of milliseconds.

Edge cases to handle. When the remaining text fits in one slice, the call runs to `n` as before. When no line feed follows, the slice runs to the end unless it is cut. A search that is stopped returns false, the same as "no hit", and the caller drops the rest. The hit position still comes from `found.data() - base`, so the offsets stay relative to the whole buffer.

Tests should pin down that the lines reported match a single whole-buffer search in several cases. One is a match that straddles an inner cut in a long line. Another is `^`, `$` and `\b` at slice edges. Another is multibyte characters right at the overlap point. Another is a pattern with an unbounded repeat on a long line. A further test should check that a stop requested during the search ends it with false, and that lines reported before the stop still stand.